Exporting the mail CSV builds every line of the file as a separate string in memory and only writes them once the whole list is done. With large address books this means one allocated string per cell and per line, plus the full list held at once, before a single byte is written. The text list export has the same shape. The export should produce its lines as they are written. It should not change the file contents at all: same header, same quoting, same apostrophe guard for formula starts, same " (gesch)" rows.

Today exportLines collects a QStringList. It starts with the header "Vorname;Nachname;E-Mail-Adresse" and adds one line for each record that has a non-empty PeMail, plus another for a non-empty GeMail. Each line is put together from three calls to cell(), and each call copies the value into a fresh QString. The caller then hands the whole list to TextFile::writeLines. The GeMail case is worse: it first builds first + " (gesch)" as one more temporary just so that cell() can inspect it. The records already offer fieldView, so reading the fields needs no copy. The waste is all in the per-cell and per-line strings and in keeping the finished list alive.

TextFile is gaining a line-sink form of writeLines, and the text list export is moving to it. So I give MailCsv an overload that takes a TextFile::LineSink. It reuses one QString buffer for every record line and passes it to the sink. cell() becomes appendCell, which writes straight into that buffer. The old QStringList exportLines stays as a thin wrapper over the sink version, so its existing callers and tests keep working. OutputCommands::exportMailCsv and the export benchmark switch to the sink.

The tricky part is appendCell keeping cell()'s exact behaviour without materialising the value. I pass the suffix separately. The formula check looks at value, or at the suffix when value is empty. That matches the old check on the concatenation, since the suffix only matters when it is the leading text. It also keeps the doubled-apostrophe rule for values that already start with an apostrophe followed by a formula character. After appending the apostrophe, the value and the suffix, I check the appended slice of the line for ';', '"', '\n' or '\r'. If any is there, I copy that slice out, double its quotes, truncate the line back to where the cell began, and write it again inside quotes. The copy is needed because the slice points into the buffer I am about to rewrite. Quoting is rare, so its cost stays off the common path. The check runs on the slice only, never on the whole line, so the ';' separators already written cannot trigger quoting.

Records whose mail is empty still write nothing. A record with an empty first name and a GeMail gets " (gesch)" as its first cell, as before. The suffix is never written with the last name or the mail.

The tests should show that the sink overload gives exactly the list overload's lines. They should cover a first name starting with '=' (and with "'=") on a GeMail row, and a name with ';' or '"' combined with the suffix, checking that the quoting wraps the suffix too. They should also cover an empty first name with GeMail, and a record with only PeMail. It is also worth confirming that fromCell still reverses appendCell, and that the comment mentioning cell() gets updated.